A brand-new store names no serial port, yet at startup the program treats it as if a port were configured. It derives a device from it, tries to open it, and probably shows the "open port error" box. Instead, when nothing has been chosen, startup should quietly open a plugged-in USB serial adapter if there is one. Otherwise it should open nothing and show no box, and the status text should ask the operator to choose a port. Nothing should be written to the settings until the operator closes the dialog.

Today `PortOfSettings` and `PortLabel` turn any `CommSettings` without a device string into a COM index: `DeviceForComIndex(s.port)` or "COM%1" with `s.port + 1`. `OpenFromSettings` then opens that port and goes down the failure path when the open fails. A store that has never had a port chosen has no real value there. The cause is that an unchosen port is indistinguishable from a numbered one. So I'll let a negative port (the `qv::kNoPortChosen` sentinel) map to an empty port and an empty label. `ComcapText` then falls back to `UiText("port.choose", language)`. `OpenFromSettings` treats an empty port as "nobody chose" and tries the USB adapters in order. On the first success it sets `r.port` and returns `OpenedAdapter`. If none opens, it closes the link and returns `NoneChosen`. Adapter discovery is a `QSerialPortInfo` scan for ports that have a vendor identifier, reordered to match `HardwarePorts()` so the pick is the one listed first in the dialog. I won't guess the first present port: the existing "only port present" case already insists the operator must choose.

`OpenPortAtStartup` needs an extra adapters argument so tests can inject the list. The test pins several things. With no adapters, the outcome is `NoneChosen`, the link is closed, comcap equals the "port.choose" text, and no message is shown. With an adapter list of a missing path and then the peer, the outcome is `OpenedAdapter`, the port is the peer at "57600", there are no messages, and the stored port is still `kNoPortChosen`. Afterwards the test restores the settings for the cases that follow.